`status` gets the collector's version only from the collector's local API. When the API cannot tell, the version is reported as a failure. `status` also doesn't say which collector executable the daemon starts, or whether that executable is still on disk.

Wanted: when the API is silent, report the installed executable's own version. Show which executable is in use.

Today `Processes` carries only the daemon and collector PIDs. `ProcessFinder` offers `find()` and `collectorInstalled()`, and the PID-file implementation answers the latter by searching for the binary generically, not by checking the executable the daemon actually starts. The version comes only from the `MetricsSource` API, so any API failure leaves status with nothing to show.

I'll add an `executable` string to `Processes`, empty when it is unknown. `find()` fills it from the daemon's PID-file record, or falls back to searching the way start does. `collectorInstalled()` then stats exactly that path. I'll also add `installedVersion()`, which asks that executable for `--version`, and document that both calls are valid only after `find()`.

The executable is asked only when the API fails. That way nothing is spawned in the normal case. An API-reported version keeps its release warning; a version from the installed executable does not get it. If both sources fail, the error should combine both messages.

Separately, a collector whose parent cannot be read, for example under hidepid, should still count as running.

The fake finder needs a canned answer and a query counter. Tests should pin down:
- no version query when the API succeeds;
- the "Vector Binary" line, with "(missing)" when the file is gone;
- the combined error text when both sources fail.